Quote quantities, both on quote line views and on printed quotes, are written by their own quantity formatter. Manual lines of kind "other" use a separate thousandths formatter. There should be one way of writing a quantity held in thousandths, used for both, so the two cannot drift apart. The quote side must keep the language's decimal mark.

Today the money-text header declares quantity_text. It writes thousandths as the whole part, then, when the remainder is not zero, the language's mark and the remainder's three digits with trailing zeros dropped, and no grouping. The lines module's thousandths_text already does the same thing with a fixed '.', and it keeps the sign in front of the magnitude, so -0.5 stays negative. My plan is to give thousandths_text a mark parameter that defaults to '.'. The digest code keeps its current output, and line_view and devis_print_data call it with store::decimal_mark(lang). Then I drop quantity_text and the mention of quantities in this header's opening comment. The other option is to keep both functions and have one wrap the other, but that leaves a second name for the same behaviour.

I still need to check that decimal_mark returns ',' for French and Arabic and '.' for English, so that quote text comes out the same as before, and that nothing else calls quantity_text. The tests should cover the comma mark for 1500, for 1 giving "0,001", for a whole 12000, for an ungrouped 1234567, for -500, and for INT64_MIN.